Reloading the tree rewrites the tag, picture and text colour of tens of thousands of nodes, and most of those writes put back the value already there. Each one still builds a QVariant, compares it and may signal a change. Reloads should skip writes that change nothing, so they stay fast.

Today SetNodeTag and SetNodeImage go through setData, and the fill code sets the text colour with node->setForeground. Each call wraps the value in a QVariant before QTreeWidgetItem can tell whether anything changed. Renewed nodes keep their tag, picture and colour for the caller to write again, so a reload costs a variant per write even when the value matches. The fix belongs in KeyedNode, which stores these members itself. A SetMember template compares the stored variant's payload in place when its meta type matches T, and only assigns and calls emitDataChanged on a real change. The header gets a SetNodeForeground declaration, with a forward-declared QBrush, so the fill code stops calling setForeground directly. NodeImage reads the int straight from the stored variant when it holds one.

I test for a keyed node by its type equalling QTreeWidgetItem::UserType rather than with dynamic_cast. That relies on no other item in the program using that type, which I should still check. Foreign items fall back to setData or setForeground. Renew compares keys through QStringView so that check builds no temporary string either. A test should pin down three things. Writing the same tag, image or brush emits no dataChanged. A different value, or one of a different type, is stored and signalled. Non-keyed items still take the values.